Expanding a property that holds a very large array or list in the property list control is slow on GTK. The time needed to fill in its child rows grows much faster than the number of rows, so big collections make the UI stall. Expanding such a node should take roughly linear time, and rows must still appear in index order, with range rows still unfolding on demand.

AddElementRows splits [first, end) into rows of `span` elements, with span chosen so that there are no more than kMaxChildRows rows. It walks forward from `first`. The reused row (if any) becomes the first row, and each new row goes in with InsertItem after the previous one. On GTK the tree-list view treats each row as a node that may have children. It finds where a new node goes by scanning its siblings one at a time until it reaches one at or after the insertion point. Appending after the last sibling therefore costs a full scan, and building N rows this way is quadratic. Inserting at wxTLI_FIRST stops the scan at once. So I build the rows from last to first, each inserted at the front. I compute the row count, (end - first - 1) / span + 1, and derive `a` from the loop index instead of stepping forward.

The reused row is the parent's only child at this point, so if it is the row made first (k == rowCount - 1), it ends up last and keeps the correct order. The parent's empty placeholder child, the one that gives it an expand button, now becomes the last real row when the range unfolds. I need to fix that comment and the header comment, which should also state that the parent has no child other than reuse. The last row's range can be shorter than span, which `b` already clamps. A test should expand a large range row and check the row count, the index order, and the range labels, including a short final range.